Private helper methods across the Qt forms still have Portuguese names: criarPainelCima, criarScrollBox, criarBotao, criarControlos, and signals such as menuPressionado. Meanwhile the rest of the newer code reads in English, so the naming is inconsistent. Rename these internal helpers, and the related members and signals, to English. No behaviour, object names or visible text should change.

In TFGestaoRelatorios the constructor builds its top panel and scroll area through two private factories, criarPainelCima and criarScrollBox. Several sibling forms have the same pattern: TFAmbienteTrabalho, TFParametrizarAplicacao, the users form and the large rounds form each carry their own criarPainelCima or criar* helpers. I want one English vocabulary everywhere, so criar becomes build: buildTopPanel and buildScrollBox. I keep the name buildTopPanel identical in every form so readers recognise the shared pattern. I do not pull the helpers into a shared base. Each one builds slightly different contents, and this is purely a naming pass.

What must stay fixed is anything external. The setObjectName strings "PainelCima" and "ScrollBox1" remain, because stylesheets or lookups may depend on them. The Delphi-style member names like BtAnaliseSemanalEstClick also stay. Every header declaration has to change together with its definition or the build breaks. TFAmbienteTrabalho's signals menuPressionado and saidaPressionada are public, so whoever connects to them probably needs updating too, and I still need to grep for that. No new test is needed. A clean compile plus the existing tests confirm nothing else moved.